The main window has no way to import or export the parameter set, so users cannot save parameters to a file or load them back. Add Import Parameters and Export Parameters commands to the main frame. After an import, the parameter view, window title and command states should reflect the new data, and both commands should be disabled while the application is busy.

Right now CMainFrame::createActions registers the print, link and PLC command groups into commands_ and then builds a QAction for every registered command. Parameter exchange has no command ids yet, and nothing registers import or export commands, so they never reach the UI. I want the exchange logic to live in the editing module and not in the frame. The frame should only hand over what that logic needs: the window, the prompts object, the current document, the model name and the display settings. Passing lambdas in an ExchangeHost fits better than passing *this the way the other Register calls do, because the editing code then does not depend on CMainFrame. The display settings come from state_.highFrequencyMode and state_.limitsInHertz, and each one is read as a non-zero flag.

After an import I refill the parameter view with its currently selected group, but only if the view exists. Then I update the title and the command states. Availability depends on !busy_. A test should check three things: both commands appear as actions, both are disabled while busy_ is set, and an import refreshes the view and the title.